The continuous (daily) log is written on its own thread, but the daily file is still opened on the thread that hands in log lines. If the destination is slow to open, such as a stuck network mount, logging stalls the caller. Waiting for pending lines to reach the file also blocks the caller. The caller should never wait, whether for an open or for writes. Open failures should still be reported. Lines that could not be written while the file was unopened should still be counted and marked in a later file. There should be a non-blocking way to learn that the writing thread has caught up.

Today `rotateContinuousFile` closes the current file and opens the next one itself with `RegularFile::open`, on the caller's thread. When the open fails it stores `m_unopenedPath` and `m_unopenedReason`, reports through `reportContinuousFailure`, and leaves the date unset so the next entry tries again. While no path is set, `writeContinuous` only increments `m_unopenedLines`, and `dropUnopenedLines` reports those lines once no file will take them. `waitForContinuousWrites` flushes and then blocks on the writer's `waitUntilWritten`. Both the open and that wait can hold the caller for as long as the destination does. That defeats the reason for having a writing thread.

I plan to hand the writer a path rather than an opened file: `m_writer->setFile(path, true)`. The writing thread does the open, and `true` asks it to mark, in the new file, the lines the previous day's file never took because it could not be opened. The writer reports the open state back through an `openChanged` connection into `onContinuousOpenChanged`. That sets `m_continuousUnopened`, and `continuousFilePath` returns empty while it is set. All of the unopened-lines bookkeeping and the failure-reported flag then go away. Lines always go into the pending batch, and rotation flushes rather than closes. I am not adding a timeout around the open, because that would still block for the length of the timeout.

`waitForContinuousWrites` cannot survive, since a blocking wait is exactly what I am removing. It is replaced by a `continuousLogWritten` signal, forwarded from the writer's `written`, which fires when the thread runs out of work. Its callers have to change. The writer tests should inject an opener that hands back a pipe end, and they should wait on the `written` spy. The benchmark should poll the file until it holds the expected number of lines, with a deadline. I still need to check that disabling logging while the file is unopened still reports the lost lines through `linesLost`. The tests should pin down three things: the caller does not wait on a destination that is slow to open, `written` comes only after every write, and the loss marker is written once the destination drains.